The TRIVOX programming tool has no way to print usage or its version from the command line. Asking for either still opens a window, so it needs a display. Misspelled or unknown options are silently ignored. The tool should answer --help and --version without a window and report options it does not recognise.

Today main builds the QApplication first, then reads QApplication::arguments(). From those it takes --simulated, any --com N=DEVICE pairs, and the language word. Anything else on the line simply falls through. Constructing QApplication needs a display, so even a plain request for help would fail on a headless machine. That is why the help and version check has to run on raw argc/argv before the QApplication exists. I want a helper that returns an optional exit code: empty means carry on, and a value means main returns it straight away. The unknown-option check belongs after QApplication, working on the same QStringList the rest of the parsing uses. That way it sees the arguments as Qt leaves them.

Both helpers go into a separate WindowCommandLine unit rather than main. Main is hard to test, and that unit can be tested without a window. The unknown-option check must not treat the language words, --simulated, --com or the value after --com as unknown. Tests should pin down that --help and --version give exit codes without any window being needed. They should also cover that ordinary arguments produce no answer and that a stray option gets reported.